When a formula is typed into the graph one key at a time, every half-typed name becomes a parameter row: "sin" leaves behind rows for "s" and "si". The rows pile up until a new graph is made or a file is opened. A row that no formula uses any more, and that the user never touched, should go away on its own. A row the user has set should stay.

Today discoverParameters adds the new names a formula uses, writes them into the engine and emits ParametersChanged. Nothing ever takes a row out except ResetGraph and LoadFromFile. The header comment and the ParametersChanged signal comment both say rows only grow or are cleared. The parameter window's sweep also counts on that: it keeps playing only while the same row index still holds the same name. I could drop every unused row, but then deleting and retyping a formula would lose a value the user chose. So I remove a row only when no formula's names include it and it still equals a default GraphParameter of that name.

To do that, after adding I collect the names from all formulas. ParametersChanged must fire when rows were removed as well as added. Its comment and the Parameters comment need updating. The sweep has to find its parameter's row again by name after a removal. Tests should check that typing "a*sin(b*x)" a character at a time leaves only a and b. Rows with a changed value or range must stay. Taking back a formula that added a name should leave the graph unchanged.